The documentation for setMediaAgentIndexCacheLocation says nothing about what happens inside a caller's transaction. It also lumps every failure into a bare -1. Callers need to know that the call is its own unit, that it never ends their transaction, and which error codes mean what, so they can handle failures correctly.

The current comment on setMediaAgentIndexCacheLocation says only two things: without a transaction the call runs in one of its own, and -1 means failure, with an own transaction rolled back. It is silent on the case where a DBtran is passed. A caller can't tell whether the call might commit or end that transaction, or what is undone when the call fails. It also doesn't separate the failure causes. Another header now describes doCopyFailover as a unit of its own via DBtran::startUnit, taking a savepoint inside the caller's transaction. This function probably follows the same model, so I'll describe it that way.

The new comment will say the call is one unit: inside the caller's transaction when one is given and never ended here, otherwise a transaction of its own. On failure it returns -1 and rolls back only the unit. I'll list the codes as 290 not started, 259 the procedure failed, 254 not committed. I still need to check that the implementation and the overload taking the flag actually behave this way. A test should pin down that a failure inside a caller's transaction leaves the caller's earlier work intact and the transaction still open, and that each code appears on its path.